The auth file helpers still carry a platform-specific helper for opening a file for binary reading. Nothing needs it any more, so it is dead code that has to be maintained on both the Windows and POSIX branches. The helper should go away, and the remaining helpers should behave exactly as they do now.

Today auth_file_open_read has two versions. On Windows it converts the UTF-8 path with wide_path and calls _wfopen in "rb" mode, returning nullptr for a null path or an empty conversion. On other platforms it calls std::fopen in "rb" mode. I believe no caller uses it now; file reading has probably moved elsewhere. I still need to search the project to confirm that, and I need to remove its declaration from the matching header so nothing links against a missing symbol.

I'm deleting both versions together so the Windows and POSIX branches stay symmetric. I'm not keeping one as a wrapper. auth_file_mtime and wide_path stay as they are, because auth_file_mtime still uses wide_path on Windows. The main check is that the build succeeds on both platforms with no leftover references. If a test called the open helper directly, it should go. The existing auth_file_mtime tests, including those for null arguments returning ORVIK_AUTH_ERR_INVALID_ARG, should keep passing unchanged.